When saving the records fails after a game (for example, the record file can't be written or locked), the game-over screen gives no sign of it. It shows the records as though the save had worked, so a player might think their new record was kept when it wasn't. The screen should say plainly when the record could not be saved.

Right now game_over_screen(GAME&) only reads the records file and draws the scores, plus one optional line at y 350 for a slowed-down game. The caller in run() throws away the result of update_records, so the screen can't tell a failed save from a good one. It shows whatever the file holds, which after a failure is the old records. I'll pass the outcome in as a bool record_saved rather than have the screen try to infer failure from the file. Comparing the file against the score wouldn't work, because a score below the record looks the same either way. run() then treats an empty path from records_path_for_saving or a false from update_records as "not saved". An assisted game is never saved on purpose, so it keeps its own message, and the new one shows only in the else branch.

Both notes share one spot, so I'll rename ASSISTED_Y to NOTE_Y and keep it at 350, below "Aaargh, try again!" and above the key line at 400. Every other caller of game_over_screen still needs a look, because the signature changes. A test should render both cases and check that "The record could not be saved." sits exactly at 350. It should also check that the line's height clears both neighbours and that no other pixel on screen differs from the saved case.